Opening the language dialog gets slow when the user's own language list is long, because building the catalogue compares each name against every name already listed. It should stay fast for long lists and still drop names that match ignoring ASCII case.

Today mergedCatalogue splits the shipped list, then for each loadable name in the user's list calls listed(names, name), which probably scans the whole growing vector. It does the same once more for extra. That makes the merge quadratic in the number of names. I'll keep the vector for order, so the shipped names come first, then the user's, then extra, and add an unordered_set of lowercased keys seeded from the shipped names. A single insert both tests and records a name. Folding uses asciiLower, so the rule stays "ignoring ASCII case".

Some edge cases matter. Because of the short-circuit, an unloadable name never enters the set, so it cannot block a later entry. Case-variant duplicates within the user's own list are still dropped. When nothing is added, the shipped text is returned as it stands. I still need to check whether listed has other callers. A test should cover case-variant duplicates, the order of the result, and an unchanged return when nothing new is added. It should also run a long list quickly.